When the ZMODEM sender's first ZACKs come back together, about a bare round trip late, the window jumps to many round trips' worth of data at once. ZACKs that happen to be read together can also pass for a fast link. The window can then hold far more data than the link carries. If the receiver is killed, the run hangs on while all that data drains, and a link that slows is swamped. The window should grow only as fast as ZACKs confirm, at most doubling each round trip, so that a killed rz ends the run within about two seconds at any window size.

Today the window bound m_ahead opens in two places. The first is openByLateness, which handles the first ZACKs of a burst. It works out a rate from how late they came, and when they arrive together about a bare round trip late (carryUs near zero, under qMax(kQueuedUs, bareUs / 8)), it calls that case "unmeasured" and opens by aheadFor(rate, m_minRttUs, kGainUnmeasured), eight round trips' worth. The second is learnLink, which samples a rate over a span as short as kRateSpanGrowingUs or m_minRttUs / 4 while the window is growing. ZACKs that one read delivers together still span only a little time, so they can give a very high rate. Either path lets the bound leap far past what the link has shown it carries.

The cause is the same in both places: ZACKs that come together do not measure the link. Every byte sent before the first ZACK returns gets confirmed at nearly the same instant, so a rate computed from them is really data divided by jitter. On a link with delay but no rate of its own, or on a slow one, the sender then keeps megabytes outstanding. When rz dies, nothing confirms them, and the run waits for the line to drain.

I see two ways to fix this. One is to keep tuning the sample spans and the gain. I would rather state the rule directly. In openByLateness, ZACKs that came together count as one and give no rate, so the function returns before it touches m_rate or m_ahead, and the remaining path opens only with kGainSteady. In learnLink, a rate sample needs a span of at least qMax(kRoundLeastUs, m_minRttUs), a full round trip, so kRateSpanUs and kRateSpanGrowingUs go away. On top of both I add one cap that applies however the ZACKs came. A new capGrowth keeps m_growRoundUs and m_growBase. Once per round trip, again qMax(kRoundLeastUs, m_minRttUs), the base moves to qMin(m_ahead, kGrowthPerRound * m_growBase), and m_ahead is always held to kGrowthPerRound times the base. The rounding down to kAckEveryLeast moves into capGrowth. learnLink calls capGrowth on every path, including its early returns for a read that waited and for a span that is too short. That way the cap still holds even when no rate sample is taken.

Edge cases matter here. sendDataBurst seeds m_growRoundUs and m_growBase from the current time and m_ahead, so every burst starts a fresh doubling from where the window stands. A base of zero takes m_ahead when the round turns. Between turns, though, a zero base would cap m_ahead to zero, so I need to make sure m_ahead is nonzero when a burst begins. The cap only lowers the bound. A window that the steady formula shrinks still shrinks at once, and the cap does not stop it. Because ZACKs that came together no longer set m_rate, the comment that said the opening rate stands until a span shows one now covers only the measured case.

In the header I declare capGrowth and the two members. I also expose pastConfirmed, which reports what went out past the last ZACK, so that tests can see how much is outstanding.

Tests should pin down that the window at most doubles per round trip in three first-round cases. These are ZACKs that arrive together (a fast link, or a line that held them), ZACKs spread at a slow pace after a late answer to the offer, and a sender whose previous run went over a fast link. The simulated line should be able to run on machine time with Qt timers so that real-time rows work. Over ssh, I want rows where rz is killed early in a 1 MiB send and late in a 16 MiB send. Each should run both on a link with delay and no rate limit and on a 100 KB/s link, and the run should end within 2 s.